The frame cache keeps the converted picture of every frame that has been shown, next to the decoded one. That costs a lot of memory per frame, so fewer GOPs fit in the budget and memory use rises. Cache only the decoder's pictures and convert just what is shown. The cache must also stay within its budget while a GOP is being filled, so stepping and reverse play keep working.

Today, when MediaPlayer::show first displays a frame, it asks the cache to keep the converted image through attachImage. That adds the image's size to the frame, to its group and to m_bytes, so a frame that has been shown costs several times what its YUV picture costs. I am dropping that path completely: the cache holds the decoded AVFrames only, and show converts on each display. There is a second problem. insert counts bytes but never evicts, so trimming happens only in markComplete and in explicit trim calls. A long GOP, or the partial GOP left after a jump, can grow well past m_budget. I am having insert call trimLocked with the last playhead and direction once m_bytes exceeds the budget.

Trimming on insert brings a risk: it evicts around m_playhead, and that can be stale after a seek. The player therefore has to call trim at the seek target before it restarts the decoder. Otherwise the group being filled could be evicted for frames near the old position. The paused-neighbour logic in the decoder also needs to know what is already held around the playhead, counting incomplete GOPs as well. For that I am adding bytesWithin(from, to), which sums the groups whose key lies in [from, to). A test should check that inserting past the budget evicts far groups and keeps the group at the playhead, and that bytesWithin excludes a group starting exactly at `to`.